When the shell is attached to a database on a server, several commands break. They assume the tables are local files. `.schema` and `.dump` read the table's full definition through the cursor's table object, which a remote cursor does not provide. `.indexes`, `.check` and `.repair` work directly on the table files. SELECT statements also ask for a live result, which does not fit a statement that is planned on the server.

Wanted: `.schema` and `.dump` still show a table's columns on a remote database, with a note that the indexes are not shown. The file-level commands refuse plainly with a clear message and do not fail in some obscure way. Queries still return their columns.

Today `ShowSchema` calls `DefinitionOf`. That helper opens a read-only `TDataCursor` and returns the definition from `CurrentDefinition(*cursor.Table())`. `DumpTable` does the same thing itself. Both depend on `cursor.Table()`, the local table object, which a remotely opened cursor probably has no meaningful value for. `ShowIndexes`, `Check` and `Repair` go further and need the table files themselves.

For the schema I want one function that takes an open cursor and decides. If `RemoteOpened()` is false, it keeps the old path through `CurrentDefinition`. If it is true, it builds a definition from `FieldDescriptors()`, skips computed fields, and adds a line saying server indexes are not shown. That way `.schema` and `.dump` share the logic. In this file I split the open-read-only steps out into `OpenReading` so `ShowSchema` can keep the cursor and pass it to `OpenTableSchemaText`. `DefinitionOf` stays for the local-only callers.

Rewriting `.indexes`, `.check` and `.repair` for remote use isn't possible, because the server doesn't expose that information here. A single `LocalOnly(command)` helper returns true after calling `Fail` with "<command> is not available on a remote database", so each command guards itself in one line. The guard goes first in each command, before any argument checks or table resolution. That way a remote user always gets the same refusal, even when the usage is wrong. For `.check`, the guard comes before `TablesNamedBy`.

In `RunStatement`, `RequestLive` should become `!database_.Remote()`. A remote statement's select list isn't known locally, so picking columns out of a live cursor can't work there.

Tests should cover these cases:
- Remote `.schema` shows non-computed columns plus the note.
- Remote `.indexes`, `.check` and `.repair` fail with the exact message.
- Local `.schema` and `.dump` output is unchanged.
- A remote SELECT returns only its own columns.